During a tree walk (between scan_tree_start and scan_tree_end), the enumeration code keeps only the start directory and the last parent open. Every other parent is opened again from the start. There are also two ways of opening beneath the start: openat2 where the kernel allows it, and a piece-by-piece fallback. Tests have to switch between them with a hook.

I want each new parent opened from the nearest open directory it shares with the previous one, and a single way of opening. Each listing must still be of its own directory. A piece swapped for a link partway through a walk must still be refused.

Today the walk state in `Tree` holds the start's fd and one parent, stored as `parent_fd` and keyed by `parent_key`, the parent's DOS path after the start. When a pattern names a different parent, `forget_parent` closes the old one. Then `open_beneath` opens the whole relative path from the start. It first tries `SYS_openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. If the kernel or a sandbox answers ENOSYS, EPERM or E2BIG, it sets `openat2_missing` and walks one piece at a time. A walk that moves between cousins, such as `a\b\c` then `a\d\c`, therefore re-resolves `a` from the start every time. There are also two code paths that must behave the same, which is why the test loops over `enumerate_allow_openat2(true/false)`.

A walk visits parents of one grandparent one after another, just as it visits children of one parent. So I want to keep open every directory from the start down to the last parent. I'll replace `parent_key`/`parent_fd` with a `std::vector<Ancestor> chain`, where each entry has the piece name and an fd, and `chain[0]` is a child of the start. To reach a new parent I compare its pieces with the chain, call `cut_chain(depth)` at the first difference, and open the remaining pieces one by one, each relative to the entry above it. Because every step opens a single name, openat2 gives nothing extra. That means `open_beneath`, `openat2_missing`, the `linux/openat2.h` and `sys/syscall.h` includes, and the header that exported the test hook can all go. This also probably removes any dependence on the kernel version. The chain is bounded by the depth of a 255-character path, so holding those fds is modest.

Each piece is opened by `open_piece`, which uses `openat` with `O_NOFOLLOW`. With `O_DIRECTORY` the kernel reports a link as ENOTDIR. So on ENOTDIR I `fstatat` the piece with `AT_SYMLINK_NOFOLLOW`, and if it is a link I turn the error into ELOOP. That keeps `kErrLinkInPath` distinct from a plain file in a directory's place, which must stay `kErrPathNotFound`.

The edge case I care most about is a directory held open in the chain while something below it changes. If `top\a` is open and `top\a\d` is renamed away and replaced by a link, the next open of `d` from `a`'s fd has to be refused, not followed. Climbing back up, for example `a\b\*.*` after `a\d\c\*.*`, must cut the chain and reuse `a` rather than list the wrong directory. `scan_tree_end` has to close the whole chain (`cut_chain(0)`) along with the start, so that paths resolve normally again, links and all. Every place that called `forget_parent` needs a look to see that it now cuts the chain to the right depth.

The existing test loses its openat2 loop. Because it runs only once, it no longer needs to restore `top\a` or recreate `top\gone` at the end. It keeps its checks: the start may itself be a link, a link below the start is refused for both file and directory scans, a missing directory or a file in its place is not found, and after `scan_tree_end` the old path works again.

The new test builds `a\b\c`, `a\d\c` and `e\c`, each with a distinct file, plus `f0.txt` in `a\b`. It then walks between cousins, across to another branch, back again, and up to `a\b`, checking that each listing names its own file. Finally it lists `a\b\c` so that `a` stays in the chain, swaps `a\d` for a link to `elsewhere`, and expects `a\d\c\*.*` to return `kErrLinkInPath`, even though `elsewhere\c` exists and holds a file.